The plant update window lacks several safeguards and clarity aids.

Closing it, or closing the main window, while it is writing firmware should not silently go ahead or be ignored. It should ask the same stop-and-quit question a normal send asks. "No" lets the run finish. "Yes" cancels it exactly as the Cancel button does, and the window closes once the run has stopped.

A module that was never started should show a neutral grey lamp, not the failure lamp.

When the window first opens, every column and header should be fully visible.

The summary should also say how many modules are left with no image.

Today the main window's closeEvent only looks at fSession->Busy(), so a run inside the plant update window does not count as work. The main window can therefore close underneath it. The dialog's own close handling does not route through any confirmation of the kind the main window uses for a transfer, so the user is not warned. That matters because a cancelled write leaves the module in its boot loader. The lamp mapping in LampOf puts prNotStarted together with prFailed and prCancelled on lamp 2, so modules that were never touched look broken. The layout is a fixed resize(980, 520) plus hard-coded widths for the action, progress and lamp columns. The other columns keep default widths, so a header like "Firmware in folder" can be clipped, and pixel constants do not follow the font or DPI.

For closing, I want to reuse the pattern the main window already has rather than invent a second one. The main window gets a Working() that also counts the plant window as busy. Its closeEvent asks AskStopAndQuit when either a transfer or a plant run is in progress. StopAndQuit calls the plant window's CancelWork. A new Idle signal from the plant window drives CloseIfAsked, so the main window closes as soon as the run has wound down, the same way Run does after a handler returns. Inside the plant window, closeEvent and reject (so Escape behaves like the close box) ask the same question when a run is in progress. On "Yes" they cancel and remember that a close was requested, and WorkEnded closes the window when the run ends. A plan is not a run, since nothing is written, so RunInProgress is kept separate from "busy". Only real writes get the question.

There are edge cases. A second close while the question is still open must not stack another box, and the fStopQuestion pointer and fCloseRequested guard handle that. Closing must never happen mid-run, only from WorkEnded or Idle. The Cancel button and the close path share CancelWork, so the results are identical: the running module reads "cancelled" and the next one "not started".

For the columns, I would rather measure than guess numbers. FitColumns takes, for each column, the wider of the header text and a sample of the widest usual content: a full IPv4 address, the longest action text, "not started", and so on. It adds the header margins. It gives the lamp room for a small icon and sizes the window so everything fits beside a vertical scroll bar. The fixed resize goes away.

The "not started" lamp moves to 0, the grey one, while cancelled stays on the failure lamp.

The tests should pin this down. The existing plan test asserts the summary ends with " Left: 1 with no image.". A data-driven closeDuringARun covers plant window or main window crossed with No or Yes. It closes once the first row's progress bar moves and answers the message box. It then checks that exactly the StopAndQuit question was asked. With "No", both rows end "ok" and the window stays visible. With "Yes", the results are "cancelled" and "not started", the second lamp equals LedPicture(0), the first module remains in its boot loader on the simulated bus, and the window eventually hides. A fail-safe timer guards against hangs. columnsFitAtTheFirstSize checks every section against its header width plus margins, the lamp against the small icon size, and the header length against the viewport minus the scroll bar extent when the bar is not already showing.